When the window is shaped, the file browser jumps to the application directory. The directory list and file list follow, but the drive selector does not reliably show the volume that holds that directory. The selector should always match the directory being shown, so the three controls agree.

Today the shape test only checks that the file list is refilled with "obraz.pgm" and that no file counts as chosen. Nothing checks that DriveComboBox1 lands on the drive that contains DLB's directory. The test should pin down two things: Drive() is not empty, and DLB->Directory() starts with it. The code path that handles the jump to the application directory probably needs a look to make sure it sets the drive through DriveOf.

DriveOf picks the volume whose root is the longest match for the path, so nested mount points beat "/". The current version re-cleans `best` on every comparison and has a separate fallback for when `best` is empty, which makes it hard to follow. I want to track the best root length in a counter that starts at -1 instead. That way any matching root wins the first comparison, and a longer root wins after that.

One edge case needs care. DriveOf matches case-insensitively, but the test's startsWith check is case-sensitive. That probably holds, because the directory and the root come from the same source, but I should keep it in mind on Windows.